Export and shortcut save dialogs always open in the user's home folder. Text export starts with no proposed file name at all, and the folder picked last time is forgotten. Each kind of output (plain text, HTML, exchange, frames, project shortcuts) should start where the user last saved that kind, with a file name made from the item or project title. On first use it should start beside the project's folder, not inside it, because cleanup deletes stray files there.

Today the export commands build their default path from the home directory. The title-to-filename cleanup is inline in DefaultOutputPath: it replaces separators and control characters with "_", trims, falls back to "export", and adds the suffix. The "save item text" action sets no initial path. The shortcut dialog has no name either. I want that sanitizing logic in the dialog header as FileNameOfTitle, so the export commands and the project selector share it. It works on CP932 strings and also falls back to "export" when conversion fails. Memory also belongs in the dialog layer, not in every caller. So FileDialogOptions gets a folderKind string, and SelectDirectory gets an optional one defaulted to empty, so existing callers compile unchanged.

When a kind is given, the dialog starts in the remembered folder, keeps only the file name from initialPath, and after acceptance stores the chosen file's folder in a "Folders" settings section. A stored folder that no longer exists is ignored, so LastFolder returns empty. A failure to write the setting is silently dropped. Tests should pin the filename sanitizing (".", "..", empty, slashes), fallback when the folder vanished, and that an empty kind neither reads nor writes anything.